In the final, frames still draw far more than they change. Each step of a column redraws the whole scene and all 35 tiles under the one tile that moved, and while points go to the bank every frame repaints the full screen to move two numbers. Only the changed parts should be redrawn, and every flip must look exactly as a whole frame would. The partial-frames tests should cover the final too: a column turned and collected tile by tile with its loss going to the bank, and a single tile redrawn, whether turned or taken.

Today `final_word_steps` builds a `SceneArea` around the changed tile and hands `redraw_area` a closure that runs `draw_scene(f.entry_mode, f.turn_clock)` and then the whole `draw_board()`. All of that work is done just to refresh one 80×80 square. In the final, though, the board sits on the bare background, so the tile's square only needs the background blitted back, then the value under it (a red "X" when `tile_values` is 0, the number when it is above 0), then the tile. I will move that per-place drawing out of the `draw_board` loop into a static helper. That keeps the loop and a new `redraw_final_tile(i)` on the same code, so a single tile can never drift from the full board. It goes in the board header beside `draw_tile`.

`take_points_to_bank` draws `scene_buffer` over the whole screen on every timed step before redrawing the bank figure and the player's score patch. I will keep that frame as a lambda and track the last score shown, starting at `INT_MIN`. The first frame still goes through `redraw_area` over the full 1024×768. Later frames redraw only `bank_area()` and `score_area(current_player, shown_before, score)`. The score area also has to cover the scaled sprite patch at `300 * current_player + 205, 665` (133×33), because the frame paints that patch under the figure.

Tests need to pin two things. First, an end-to-end run through `expect_same_as_whole_frames`: the final on round 13, a laid board where "kotek" solves column 0, values {10, 30, 0, 20, 5} on its tiles and 5 elsewhere, player 2, bank at 100, ending with the bank at 140. Second, a direct comparison. For a few tiles (0, 7, 12, 34), each both turned and taken with values mixing 0 and 15, I draw the scene and board, change the tile, call the redraw, and compare checksums with a fresh whole draw of the new board. Afterwards I restore `board_letters` so each case starts clean.